When a device line in the table file has a bad `base` or `config` setting, the warning repeats the value with its raw bytes. NULs, escape sequences and other control bytes then reach the terminal. Other bad values, such as `flash`, are already shown with those bytes escaped. Bad board settings should be quoted the same way, so a malformed file cannot garble the output.

Today `CheckBoardSetting` builds its reason as "bad value '" + std::string(value) + "' for " + key, so whatever bytes the file held go into the warning unchanged. The flash warning already escapes them: the existing test expects '\x1B[31mred'. That quoting probably lives in a shared helper, `QuoteForMessage`, declared in QuoteText.h. The board settings path should call that helper rather than grow its own escaping. Then every "bad value" warning looks the same, and `CheckBoardSetting` picks up any future change to how quoting works. The rest of the reason stays as it is, including the hint about allowed values and the "; entry skipped" the parser appends.

I'll extend the existing warnings test rather than write a new one. It gets a fifth line, `E serial path=/dev/x base=0`, followed by an embedded NUL and a 0x10 byte. The expected text is "lnkutil: t.conf:5: bad value '0\x00\x10' for base (0 to 0xF8, a multiple of 8); entry skipped". This pins three things: the NUL does not cut the value short, both control bytes come out as \x escapes, and line numbering is still right after a NUL on an earlier line. The test's existing loop then checks that the new line is also under 400 characters and carries no raw control bytes. The warning count goes from 4 to 5.